The desktop settings tests repeat themselves. A parameterised test already loads the saved language from the ini file in several cases, including no file and a file with no language keys. Two separate tests still check the same ground: the empty settings key when there is no file, and the rewritten file keeping its other sections. The saved-file check in the parameterised test is also loose, since it only looks for the LANG line. Fold those checks into the parameterised test and make its assertion exact.

Today the SavedLanguage test only checks that "LANG=<n>\r\n" appears somewhere in the saved ini. It would still pass if the other sections were dropped, if they were reordered, or if the [Language] header went missing. Two fixed tests cover those gaps. WithoutAFileTheSettingsKeyIsEmptyAndTheChoiceIsStillSaved checks that sRegAddress is empty and the file is exactly "[Language]\r\nLANG=1\r\n". TheSavedLanguageReplacesTheLineAndKeepsTheRest checks that the StartDetails section survives ahead of the rewritten section. Every case in the parameter table already does the same load, so I can take the exact expectation from each case's fileText instead of keeping hand-written twins.

The expected content is the original text up to "[Language]", then "[Language]\r\nLANG=<language>\r\n". This works in three situations. With no file, value_or("") gives an empty prefix, because find returns npos and substr(0, npos) takes the whole empty string. With a file that has no [Language] section, such as the NoKeys case with "[Other]\r\nA=1\r\n", the whole text is kept and the section is appended. With a file whose [Language] section comes last, everything before it is kept and the section is replaced. This relies on [Language] being the last section in every fixture; I should check the other cases still fit that. The sRegAddress check only makes sense when there is no file, so I guard it with !param.fileText.